When the server reports a serialization failure (SQLSTATE 40001), it has already rolled the transaction back. The driver does not reflect this. The connection stays in its transaction state, so SQLDisconnect fails with 25000. The driver's own transaction machine also still counts a transaction as open, so the next statement does not start a new one. After a 40001, whether it is posted on a statement or on the connection, the connection should be back in state 3. It should be able to disconnect and to begin a fresh transaction, and no roll back should go to the server. Every other SQLSTATE should leave the state alone.

Today a record with an explicit SQLSTATE just goes onto a queue. Nothing looks at what the SQLSTATE means for the connection. With auto-commit off, an insert event moves the connection to RC_CONN_TRANSACTION and sets conn->txnState to the machine's open state, and both stay that way until a commit or roll back. A 40001 that comes back from the server leaves the connection stuck. SQLDisconnectImpl refuses with 25000 because it thinks a transaction is pending, even though the server has already discarded that transaction.

I want posting a state to apply the state rule that rcErrTxnState gives for the connection's current state. I'll put this in one helper that runs after the record is queued. It does nothing before RC_CONN_CONNECTED, because there is no transaction yet. It also does nothing when the rule keeps the same state, which is the case for 22018, S1000, 01000, and the near-misses 40002 and "4000". The match has to be exact and not on the 40 class.

The obvious shortcut is to call rcExeTxnRollback, but that sends a roll back the server never asked for. The other easy fix, assigning conn->state alone, leaves txnState open. The next statement would then not start a transaction, and the machine would be out of step with the server. So if the model is loaded and txnState is the open state, I move it to whatever the model's table gives for RC_TXN_EVENT_ROLLBACK from that state, with a bounds check against the model's state count. I don't run the roll back's action. Then I clear the held transaction state and set conn->state. In auto-commit mode txnState isn't the open state, so it stays as it is while conn->state still drops to 3.

Statements need the same behaviour, but the record must stay on the statement. I'll add a statement-level post with its header comment that queues on the statement and applies the rule to the owning connection. The connection-level version posts on conn->errors, and I'll also add a queue-taking variant so the statement path can pass its own queue. Whoever currently posts 40001 from server replies probably has to be switched over to these calls. That still needs a look.

The test in the statement handle tests pins several things down. First, the non-40001 states each leave conn->state and txnState unchanged, and disconnect still fails with 25000. Second, a statement-posted 40001 appears only in the statement's diagnostics, with the full "[Zorvi][Zorvi ODBC Driver]" text, and the connection's queue stays empty. After that 40001, the state is RC_CONN_CONNECTED, txnState has moved, rcTxnStateRef is 0, and no server calls were made. Third, the next insert makes exactly one call, a StartQXTransaction, and committing it lands in RC_CONN_STATEMENTS because statements are still allocated.

The test also checks the connection-level path in auto-commit. There, 22018 keeps RC_CONN_STATEMENTS and 40001 drops to RC_CONN_CONNECTED. Both records come back from the connection queue in order, txnState is unchanged, and SQLDisconnectImpl succeeds.